The host-binding tests cannot be built or run apart from the overlay plug-in. They declare the plug-in's exported entries (the version query and the initializer) themselves and call them directly. So host/ behaviour and plug-in behaviour are tested in one place. This ties the host layer to one particular plug-in, and it needs the plug-in's instance-making code at link time. The host binding tests should check only trampolines, the record and extension-table layout, and the defaults. Checks on the version, re-initializing and null records belong with the plug-in that defines those entries.

Right now the binding test file declares getPluginVersion and initializePlugin as extern "C" functions with the host calling convention. Three of its tests reach into the plug-in through them. One checks that the version is 4 before and after binding. One runs initialize twice, checks that the second call makes a new instance, and checks the names "Ostrivane Drawing Fn" and "Ostrivane Reload INI". One checks that a null record or a null extension table is never written through. The file also defines a local Caller that reads slots from record.operations below kRecordOperationSlots. Above that it reads from the extension table, with operations 16 and 17 swapped into fields 12 and 11.

The cause is that host/ is about to declare createPluginInstance. The host header says it only declares it: the plug-in defines it, and the link joins it to the exported entries. After that, any test binary that calls initializePlugin has to link a plug-in definition of createPluginInstance. The binding tests should not drag the overlay in for that. Their remaining tests work through bind-style calls with a Recorder and plain PluginBase instances, so they do not need the exported entries at all.

I could keep the three tests here and add a stub createPluginInstance to this binary. I won't. A stub would turn the version and rebinding checks into tests of the stub, not of the real plug-in, and the "Ostrivane" names are overlay facts in any case. So I am dropping those tests and the extern declarations from this file. Caller is still useful to any test that calls operations the way the host does, so I am moving it into a shared test header, host_caller.h, and including it here. kArgCount and the fixture's table and record stay as they are.

I still need to check a few things. A plug-in-side test has to exist, or be written, that links the real exported entries and covers what I am removing here. It should pin down that the version is 4 before and after binding and that a second initialize gives a different pluginInstance. It should also check that the new instance starts hidden, so the earlier Switch is not carried over. It should check that a null record leaves pluginInstance non-null. Finally, a null extension table must still leave every record.operations slot filled. The build files for the tests probably need adjusting so that the binding tests no longer link the plug-in. That needs a look.

One edge case to keep: the field remapping for operations 16 and 17 has to survive the move unchanged, because the trampoline test depends on it. The header comment also says createPluginInstance may return null and must neither throw nor abort. The plug-in tests should cover that null path too: the PluginBase defaults still have to answer the host.